A template's preview can hang the window or show the wrong picture. The start-up checks that a template is a regular file and only then reads it by name. If another account swaps in a named pipe or a link in between, the window waits on the pipe or shows someone else's picture. Previews should read only what a store would follow, and should never block. Monochrome loading should keep its current behaviour.

In loadMonochromeFile I already do the careful open by hand. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the result is a regular file, clears O_NONBLOCK with fcntl, and hands the descriptor to a QFile. The preview in SetImage2Label needs the same steps, and so does the new stored-template opening, which has to work relative to a directory descriptor with O_NOFOLLOW. Copying those steps three times invites drift. So I am moving them into one regularfile::open helper that takes the name, extra flags, a directory fd (AT_FDCWD here) and an optional out-flag saying the thing was not a regular file. The bitmap loader then only calls it with no extra flags and wraps the descriptor.

Here *unreadable must still tell "could not read" apart from "not a regular file". Today a failed open sets it, but a failed fstat, a non-regular file, a failed fcntl or a failed file.open return without touching it. With the helper's flag I set *unreadable to the negation of notRegular. Only the not-a-regular-file case stays unmarked, so a failed fstat, fcntl or file.open now counts as unreadable. If the fd is valid but QFile refuses it, I close the fd myself.

The tests should swap a link and a fifo into a template's place after the look. They must check that the preview stays empty and that the window opens within 1500 ms, with a writer thread that ends any wait on the pipe.